The main-window timer tests have picked up cases that mostly re-check behaviour other tests already exercise, and they make the suite slower and more brittle to maintain. The suite should be trimmed to one focused check per behaviour, keeping the count-down, stop and reset coverage but dropping the redundant count-up-past-time case.

In this file, countUpPastTheAllowedTime sets Settings.Acc to 1 and the main time to 60. It starts with F5 and ticks 60010 ms. It then asserts several things: the shown text "060,01", which digits are visible, that PanelTimer is centred inside PanelTimerOwner, that Digit6 has the colour DisplayColors[4], that one time-fault hook fires with 60010, and that F9 fires a second one. That is a lot of layout and colour detail in one test. DisplayColors.h is included only for that test, so the include goes with it. I also need to check that no other test in the file uses it. The earlier test that checks elapsed 1500 and clicks bRESETClick stays as it is.

This is part of a wider trim. The stored-settings test becomes a single combined case. The photocell timeText test goes. The digit painting test keeps only the "4 and the point" case. Before deleting, I should confirm where the over-time display and the time-fault hook are still exercised. That is probably in other tests, but it still needs a look. The remaining tests have to build and pass without the DisplayColors include.